The advisor headers carry short, cryptic names such as LeaseRpt, chLseBuy, uLoLease, AmortSched and AdvTestUtil, which say little about what each one holds. They should get descriptive names so readers and tests can find the lease-versus-buy and amortization pieces without guessing.

This test file pulls in LeaseRpt.h, chLseBuy.h and uLoLease.h from advisors and the shared helper AdvTestUtil.h from the advisor tests. Those names are abbreviations. Judging from how the tests use them, they hold the lease cash-flow table, the break-even charts, the lease-versus-buy form itself and the test support. The renames go across the whole advisors folder. LeaseBuy becomes LeaseBuyEngine, AmortSched becomes AmortizationSchedule, chAmort becomes AmortizationCharts, Info becomes Register, Umeter becomes ProgressForm, and so on. Because of that, every includer has to move at the same moment, or the build breaks.

I am renaming the files rather than adding forwarding headers under the old names. Leaving both names in place would keep the confusion going. The class and function names inside, such as DecodeLeaseBuyFile and ValidateAndRunLeaseBuy, probably stay as they are. In this file only the include lines change. The real check is that every test target and the fuzz seed tool still compile and link, and that the existing tests pass unchanged.